Indicators that feed one exponential average into another (T3, the generalized DEMA, and others) each repeat the same hand-written rule: stop when a stage has no value yet, or when an intermediate value is not finite. The copies are easy to get subtly wrong. Every chain should follow one shared rule, with results unchanged.

Right now `t3_update` loops over six stages. For every stage except the last it checks that the output exists and is finite, and only then passes it on as the next input. `gd_update` does the same check between `ema1` and `ema2` by hand. DEMA, TEMA, the derivative oscillator and the PPO histogram each carry their own copy of this check. I am moving the rule into `ema_chain`, which takes the previous stage's optional value. It returns nullopt if that value is missing or not finite, and otherwise steps the stage.

It matters that the helper rejects before calling `ema_update`. Otherwise a bad intermediate would advance the next stage's state, which the present early return prevents. With the helper, the T3 loop carries one optional through all six stages. The last stage's output is still accepted whether or not it is finite, because nothing after it checks it. The input x is still checked up front. Tests should cover three things. First, the warm-up length and values stay the same. Second, an overflowing intermediate gives nullopt and leaves the later stages unchanged. Third, a non-finite value from the final stage is still returned.